The source does not follow one consistent formatting style. Short one-line bodies are spread over several lines, long calls and declarations wrap at a narrower width than elsewhere, trailing comments have uneven spacing, and include order differs from file to file. Running the project's formatter would therefore touch unrelated lines, and that noise buries real changes in review. The wanted outcome is that every affected file, sources and tests alike, already matches the formatter's output, with no change in behaviour.

Today the formatting in Textora and its neighbours is inconsistent. Trivial setters and getters such as setTransitionGrain, setTransitionDelay, setHoldTime, mayAnimate, shownFont and backgroundColour each take four lines for a single statement. The call to textora::renderBoxText in textPicture, and its declaration and definition, wrap after the background argument, which is earlier than the formatter's line limit requires. Trailing comments sometimes have two spaces before them. Multi-line conditions put && at the start of the continuation line. The Textora test includes its own header third rather than first. None of this changes what the code does, but anyone who runs the formatter picks up these lines.

I plan to apply the formatter's output across the affected files in a single pass. Patching only the lines near the next functional change would leave the same noise waiting for the following edit. So I collapse short bodies onto one line, rewrap long signatures and calls to the wider limit, normalise comment spacing, break conditions after the operator, and split the compact one-line structs in the metafile header into one member per line. The formatter also produces a few forms I would not pick by hand: the stacked << chains in the info-command test data, the lambda passed to answerNextModal laid out as its own argument block, and the extra space before the 0 in the planEffect initializer. I accept these so the formatter stays the only source of truth.

The risk is limited to accidental edits to tokens. Moving Textora.h to the top of the test file probably also checks that the header compiles on its own, and that is worth confirming in the build. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.